The import check for teachers who share an abbreviation in PROFT does more work than it needs to. For every row it converts the abbreviation to UTF-8 and builds the teacher's display name, yet only teachers who actually share an abbreviation ever appear in the report. On large tables that is wasted effort. Only the reported rows should pay for names and conversion, and the report text must stay exactly the same.

Today `abreviaturasCompartidas` calls `ansiToUtf8` on each abbreviation and `profesor(fila)` on each row. It passes both strings to `ClavesCompartidas::agregar`, which keeps every name in memory so that `casos()` can format "'KEY': one; other" at the end. Nearly all of those names are thrown away. My plan is to have the helper group by key and row number only. Once the shared keys are known, the check builds the names of just those rows and converts just those keys. The formatting moves to a static function, so the text stays the same. I prefer this to letting `agregar` take a callback that builds names lazily: that would tie the helper to each caller's way of naming. Plain row numbers keep it generic.

Grouping now happens on the raw ANSI bytes, not on the converted text. That gives the same groups as long as `ansiToUtf8` never maps two different inputs to one output, which is probably true, but I still need to check it. Order must hold: keys in the order of their first row, and rows within a key in the order they were added. Any other caller of `casos()` has to move to the new interface. In `filasDeSoluc` I also build the case string step by step instead of through chained temporaries. That part is a small tidy-up.

Tests should pin down three things. The report text must be byte-for-byte unchanged. A key shared by three rows must list all three in row order. A key used only once must produce no case.